The test that checks refused or failed runs builds one of its input files by hand: it writes a small data file with hard-coded bytes into the working directory before every case. That input belongs with the other case data, not buried in test code. Failure cases in the case table should be able to point at input files stored beside that table, so each case's inputs stay in one place.

Right now the failure test's data function reads rows from fallos.tsv in the casos directory. It replaces the token EJEMPLO in each row's arguments with the path of the worked example. Then the test body writes two files into the temporary directory: previo.svg, holding "contenido anterior", and iguales.w1e, a short CRLF-terminated data file. The iguales.w1e file only exists so that some row can name it as input. I would rather keep it as a fixture next to fallos.tsv. Rows can then name it through a second token, CASOS/, expanded to the casos prefix in the same chained replaceInStrings call. casos is already concatenated directly with "fallos.tsv", so it probably ends in a separator. That means the token should include its slash, so that "CASOS/iguales.w1e" expands to a real path. The body then only creates previo.svg and the fifo.

Several other things have to move with it. The row or rows that used the bare iguales.w1e need rewriting as CASOS/iguales.w1e. The fixture file has to exist in the casos directory, and its CRLF line endings must survive checkout, so line-ending normalisation should be checked. The directory snapshot taken in antes no longer includes that input file, so the nothing-written check now covers only the files the test really creates. The test should still show that every refusal leaves previo.svg whole and adds no files.